The buffer creation-failure test assumes the vertex buffer pool is empty once creation fails. That breaks now that the video manager keeps a buffer of its own, probably for the 2D overlays. The test should check only that failed creations leave nothing new behind.

Today CreationFailureIsLoggedAndNull sets the fake device to return GLERR_OUTOFVIDEOMEMORY. It tries to create a static vertex buffer and a dynamic index buffer, and checks that each returns null and logs its message. It then asserts that GLVertexBuffer::s_pool.GetInUseCount() is 0. With a video manager running, at least one vertex buffer is probably already live before the test does anything, most likely one held for drawing 2D overlays. So the absolute zero is wrong, and it would also break again whenever startup allocates anything else.

The test is meant to show that a failed creation leaks no pooled buffer. I read the in-use count at the top, before scripting the failure, and compare against that at the end. I don't hard-code 1, because that would tie the test to whatever startup happens to allocate. The log-message checks stay the same. The snapshot must be taken before either failing call so that it measures only what the test itself creates.